The data module and the rest of the program share the open account through two globals: a current-account path string and a global pointer to the data module. Because of them, tests and other code cannot hold their own account state and must poke shared variables. The data module should work on the account context it is handed, so that account state is explicit and can be set up per caller.

Today TDataModule1's constructor stores itself in the global DataModule1. Its destructor closes Db::mainConn(), removes the database named Db::MainConnName, and clears the global pointer. connectCurrentAccount opens the account on Db::MainConnName and writes the path into the global CurrentDBFile. Anything that wants to know the open account reads that string, and anything that wants the module reads the pointer. This hidden coupling is why the tests have to assign CurrentDBFile and call AccountContext::current() themselves. I want the module to take an AccountContext by reference in its constructor. It should use the context's connectionName() and db() in place of MainConnName and mainConn(), and call setAccount(path) on a successful connect. On destruction it clears the account with an empty string. Both globals then go away, and so does the declaration comment in the header, which should describe AccountContext::account as the holder of the account name.

This is not a small fix. Every reader of CurrentDBFile or DataModule1 needs a look and has to get the context passed in. Start-up has to build the context and hand it to the module, and dialogs such as TNewAccountFm need the context too. The test fixtures each own an AccountContext. Where a helper only needs to close MainConn, the test can ask QSqlDatabase for it by name directly. The tests should pin down two things: after a connect, the context's account() equals the opened path or server address, and destroying the module leaves that account empty.